Messages that state a frame count say "1 frames" when the count is one. For example, "--first 1: x.ser has only 1 frames" and "Wrote 1 frames …". Every such message should say "1 frame" in the singular and "N frames" otherwise. The wording should be the same across all recording formats and the converter.

In the SER source, the description path already handles the singular with its own `count_ == 1 ? " frame" : " frames"` check. The `--first` error in `open_ser_source`, however, always appends " frames" to `available`. The FITS, video and recording-set sources and the converter's final line and warnings have the same plural-only wording. Patching each site with its own ternary would only spread the inconsistency further. So I am adding one helper, `frames_text`, next to `print_message` in base/message.h. The SER source will include that header and use it in both messages. The existing inline ternary goes away, and the other formats switch over too.

The helper takes `std::int64_t`, so the count types pass straight in. Zero stays plural ("0 frames"), which is the form wanted. A test should open a one-frame SER file with `--first 1` and check that the error ends "has only 1 frame". It should also check the description for a one-frame file, and check that a multi-frame count still reads "frames".